Two spots in the variant-selection and schedule-substitution code are formatted differently from the rest of the file. The unknown-optimisation check is split across two lines, and the continuation of the whole-word test is aligned under its first operand. Bring both in line with the project's usual formatting style, without changing behaviour.

In selectVariant, the branch for "fast" or "baseline" markers checks isOptimisation(name). When that fails it returns fail with the known list, and this sits on two lines. The neighbouring guards, such as the one for a "@fast" marker inside another block, are single-line if-return statements. In substituteSchedule, the second half of the "whole" condition is aligned under the opening parenthesis of the first half, not indented by a fixed amount. Both look like what a formatter would produce with a different column limit or alignment setting. So I am making them match what the current formatter settings would probably produce.

The change is whitespace and line breaks only. The condition, the error message text and the word-boundary logic stay exactly the same. No test needs to change. Existing tests for the unknown-optimisation error and for whole-name substitution should keep passing unchanged.